The benchmark budget table times the mend of a damaged booked store of 20,000 bookings against a bare sqlite3 copy. It says nothing about how much memory that mend takes. A mend that holds far more than a normal launch could push the app out of memory on a phone, and nothing here would notice. I want the table to report the peak memory of a whole launch that mends that damaged store, beside a launch on the same store left sound. The mend's extra memory should be held to a fixed budget in MB.

Today the bench driver gathers process figures for start, the start floor and the tour, and prints their failure counts. For the booked store it has only a paired timing row, StoreMend/20000/ against StoreMendFloor/20000/, budgeted as a ratio. A ratio is the wrong shape for memory. A clean launch's peak already includes the app's baseline, so what matters is how many megabytes the mend adds on top of it, not a multiple of it. The budget table needs a limit that passes when the figure exceeds its floor by no more than the budget, in the figure's own unit. I'm giving it that, as AtMostAbove with 64 MB here, printed as "+x MB" against "<= +64.0 MB".

To get the figures I run whole launches of the app, because only the kernel's count of a process's peak captures everything the mend allocates. I need two measurements. One launches on a fresh home holding a copy of the damaged 20,000-booking store. The other launches on the same store when it is sound. The bench source already builds those files, so I expose them through small storefiles accessors rather than writing them again. I take at least three runs of each, or more if repetitions asks for it.

Launches are slow, so I only run them when the StoreMend/ row is selected by the `only` filter, and the table row is added under the same condition. The new samples join the failure report loop. A launch that mends nothing on the damaged store, or mends the sound one, should count as a failure, not a figure. In the budget-table tests I want to pin down within, past, and floor-not-measured cases for the new limit, plus the printed difference. The mend itself probably needs a look too, so that its reading holds where rows lie rather than their values, which keeps it inside the bound.